The bid simulator's confirmation page always makes its "PlaceBid" form post back to the simulator itself. We can't stage a page whose form names some other host, so there is no end-to-end test that the client never sends the account anywhere but a configured auction host.

Today makeBid stores the pending bid under a random key and then builds the form's action as sim.baseUrl() plus "/ws/eBayISAPI.dll", with no way to change it. I'll add a string setting to the simulator's Config, next to the other "broken answers on demand" switches. When it is empty, the action stays exactly what it is now, so every existing scenario keeps working. When it is set, the value goes into the form verbatim. Tests could instead patch ResponseText after the reply, as the relative-address scenario does. A config field, though, can also be reached from the command line for manual runs, so the parser and the usage text need a matching option. The value goes into the HTML unescaped, which is acceptable for a test tool.

The end-to-end test should start a second SimServer and point the form at it. The client should then stop after step 1 with a message naming that foreign address. Only the part-1 file should be written, and nothing should ever reach the second server.